When the number-to-text SQL function is given a negative scale, whether as its fifth argument or through a decimal column rule, it tries to round the value to that negative scale and print it that way, which produces nonsense text. A negative scale should mean "no scale" and give the same text as a call without one, including the money-style formatting for REAL values.

In numberTextOf the scale is held as a std::optional<int>. It is engaged whenever there is a decimal column rule or the call has five arguments, whatever value sqlite3_value_int(argv[4]) returns. So a negative number still counts as "has a scale". The function then decodes the value with decimalOf and calls roundedTo and toText with that negative scale, and the money-style branch is never reached. The optional only tells apart "argument present" and "argument absent". The case that matters is "a usable scale or not", so I am replacing it with a plain int that is -1 when there is no scale, and testing scale >= 0 everywhere. Every negative value then falls into the no-scale path. Zero stays a real scale, as it already was, and still rounds to whole numbers.

With no usable scale, amount is only decoded when moneyStyle holds, and then moneyTextWithStyle formats it. Otherwise the code falls through to whatever comes after the part I am changing, the same way a four-argument call already does. The digit-overflow guard that returns nullopt keeps the same comparison, just without the dereference. Tests should check that a negative fifth argument gives the same result as leaving it out, for both REAL money styles and other inputs, and that scale 0 still rounds.